Vector search state building calls oneTBB directly for its parallel sort and parallel fill. In a forked child process, the inherited worker pool has no threads, and may have locks held from the parent, so that work can stall forever. Building search state should behave in any process, computing the same results serially where the pool cannot be trusted.

Right now sort_range hands its range straight to tbb::parallel_sort whenever parallel is true. for_each_position calls tbb::parallel_for over a blocked_range of grain 1024, and each piece walks from begin() to end(). Neither call asks whether the current process can use the pool. The file already includes base/pool_process.h, but these two paths bypass any such check. The same direct TBB pattern repeats in vector scoring, the sketch scan, the vector ops encoder and the rerank and search sorts. Patching each call site with its own fork check would spread the policy thin. So I route all of them through one shared wrapper in the pool namespace, which drops to std::sort or a single body(begin, end) call when the worker pool is not usable. The wrapper takes lo/hi bounds in place of a blocked_range.

That means for_each_position's lambda now takes (lo, hi). Its early-return check on failed_at and its per-position loop keep working unchanged, because the body already copes with any split, and in the serial fallback the whole range is one piece. A test should fork a child, build search state there, and check that it finishes with results equal to the parent's. It should also check that a failure at some position still reports the lowest failing position.